The sync bench and the DAV PUT bench each carry their own copy of the curl baseline run and of the "median of the warm runs" calculation. The copies have already drifted in form, so the two benches can slip apart in how they measure. Both benches should run the baseline and summarise their runs the same way, from one shared place, with their output and exit codes unchanged.

Today each bench's main loop does the same steps for the curl baseline. It creates an address book named curl plus the run number with makeAddressBook, then calls curlUpload with a per-run config path curl-N.conf inside the temporary directory. On a negative result it prints the error prefixed with the bench name and returns 2. After the loop each bench drops the first, cold run before taking BenchData::median. Only the expression shape differs: one stores the trimmed vectors in locals first, the other inlines the ternary. I'll move both steps into the shared header the benches already include for curlUpload. The curl helper takes the bench name as a C string so the stderr prefix stays per-bench. Returning 2 stays with each caller, since exiting is not a helper's job.

One edge case matters for the median. The old code tested the requested run count, while the shared version tests the vector's own size. With a single run the cold run is used alone, as before. The sync bench still indexes sync[0] and curl[0] directly, so those loops must always collect at least one run. A quick check should confirm that both benches print identical summaries for one run and for several runs.